The panel tests each carry their own copy of the helper that appends a checksum to a frame body. The Olvin4 test calls it Framed, and the Selta and robustness tests call it WithSum. They also include helper headers by bare name, and the panel factory is still asked for panels by plain integers such as 1 and 2. Now that the Olvin4 protocol code and the device kinds have moved into their own layer, the Olvin4 panel tests should build against that layer. They should use one shared frame helper and ask for panels by device kind, so the tests read the same way across devices.

Right now the Olvin4 panel test defines a local Framed that returns the body followed by ChecksumHex of the body. It uses Framed to build status frames through StatusFrame, command replies like "~0015w" and "~0013W", a lower-case "t" frame, and the short or garbled frames in ShortOrGarbledStatusFramesAreSafe. The Selta test and the robustness test each have an identical WithSum. That makes three copies of one line doing the same thing, and the copies should not be allowed to drift apart.

The tests are out of step with the code as well. The Olvin4 panel now includes devices/Olvin4.h instead of panels/Olvin4Status.h. Its constructor passes devices::TDeviceKind::Olvin4 to TDevicePanel, and the status letter and command request come from the olvin4 namespace. The test still includes panels/Olvin4Status.h, which the panel no longer uses, and probably that header goes away. The factory test still calls panels::CreatePanel(2, host). With device kinds now a proper enum, a magic integer in the test hides which panel is meant and would break if the factory takes the enum.

I will move the helper into a shared support/Frames.h and name it WithSum, since two of the three suites already use that name. The other option is to keep Framed and rename the others to match, but that touches more call sites for no gain. The helper headers FakeHost, LayoutCheck and the new Frames all live under support/, so the includes become support/FakeHost.h, support/Frames.h and support/LayoutCheck.h. That separates test support from the production panels/ and devices/ headers. In the Olvin4 test I will include devices/Olvin4.h where Olvin4Status.h used to be, and replace every Framed call with WithSum. That covers StatusFrame, the command-answer frames, the rejected and foreign frames, the garbled-frame loop, and the frame carrying non-digit bytes. The factory test will pass devices::TDeviceKind::Olvin4.

The edge cases in the short-frame test have to keep their exact bytes. The raw "00" stays a plain QByteArray and is not checksummed, while "~", "~001" and "~001T" get a valid sum so that they pass the checksum check. The non-digit frame builds its body with a length-explicit QByteArray for the four bytes including \x00. WithSum has to append to that body without truncating at the NUL. Since it takes a QByteArray, the body passes through whole, as long as the shared version keeps the const QByteArray& signature and does the same body plus ChecksumHex.

Other files need the same work. The Selta and robustness suites drop their local WithSum and include support/Frames.h. The robustness suite moves from ui::FromCp1251 to devices::FromCp1251. The Selta tests call selta::FormatChannelValue and selta::ChannelValueToCode in place of the TSelta statics, and the Selta factory test uses devices::TDeviceKind::Selta. The build files probably need the support/ include path and the new header, which is still to check.

No test should change what it checks. The Olvin4 expectations stay the same: the sent sequence of kStatus and MakeFrame("#10015w") in LaterCommandReplacesEarlierThenPollingResumes, the value texts such as "-00.3" and the "Ток больше максимального" state, and the factory producing an object named "OLVIN4". The panel now routes through HandleLetter with olvin4::StatusLetter and not through its own checksum test, so these unchanged expectations are what confirm the rejected, lower-case and short frames are still ignored the same way.